Saving the settings file clears away temporary files left behind by writers that died. That clean-up must only ever take names of the writer's own temporary scheme, `ini$$N.TMP` with N from 0 to 999. A user's files that merely look similar must never be deleted: leading zeros, larger numbers, signs, spaces, extra prefixes or suffixes, or a missing number or dot. Nothing pins this boundary down today.

Ini_WriteToFile already removes leftovers of dead writers, and an existing test shows a stray temporary file gone after a write that leaves only x.ini. The same release also has to find a leftover in a folder that can be written but not listed, so the clean-up probably looks for leftovers by their exact names rather than by listing the folder and matching loosely. Either way, the guarantee that matters is which names count. Deleting a user's file because it resembles `ini$$5.TMP` would be far worse than leaving a stray temporary behind. So I want the accepted set stated precisely in a test rather than left implied by the implementation.

The test should place, next to the target, files nobody holds. Some are true scheme names: `ini$$0.TMP`, `ini$$7.TMP` and `ini$$999.TMP`. Others are near misses: `07`, `1000`, `-1` and ` 5` as the number, a `.bak` tail, an `x` prefix, a `.TM` ending, an empty number, and a missing dot before `TMP`. After writing x.ini with settingsDocument(3), the folder should hold exactly x.ini plus every near miss, sorted to match directoryEntries. This pins both sides of the bound: 999 is taken, 1000 is not. It also pins the canonical form: no leading zero, sign or space.